A run's failures today reach the user only as log lines and modal boxes. A malformed number is logged without the declaration it came from. There is no way for the front end to say how far a run has got, and no way to stop it partway. The front end should be able to collect every problem of a run, each with the line of the input to look at. It should be told as each stage begins and at every layout cycle. It should let the user stop a run cleanly, with the files saved so far left intact and the run reported as stopped.

Right now the run driver reports each failure in two ways: a marker line in the log and a modal message box. That covers a file that cannot be locked, wide input, a UTF‑8 line that is not GBK, an empty declaration list and a save error. The number fault listener does the same for malformed numbers, but it only has the bad value. The value reaches it deep inside a lookup with no line attached, so the log cannot say where to look. The Reporter interface now has a Problem call, and FrontEnd has a Progress call, both with empty defaults. My job is to feed both from the driver and to make the run stoppable.

For problems, every place that already logs and shows a box should also call Problem with kFailure. When an input line is known I pass it. For the non‑GBK line that is reference_.Origin(i). Lock failures, wide input and missing declarations have no line, so they get kNoOrigin. The malformed‑number case needs more work. I give NumberFaultReport a reference to the working list. It finds the first line that contains the value as a space‑delimited word and takes that line's origin. It appends WhereInInput to the log line and sends the box text plus the quoted value as the problem. The layout cycles meet the same numbers on every pass, so a full scan of the list each time would be wasteful. I keep the results in a map keyed by value with a transparent comparator, so a string_view lookup needs no allocation, and a miss is cached as kNoOrigin too. The working list is a member that is declared before faults_, so binding the reference in the constructor works.

For progress, the stage loop calls Progress with stage i+1 of stages.size() and cycle 0 after each StageReport returns true. The layout stage is row 17. RunLayoutCycles gets a callback that reports stage 17 with the cycle number, which the test expects to count up from 1. I hard‑code the row as kLayoutStage instead of working it out from the table position. That is simpler, but the constant has to stay in step with the table's comment, and I should check that. The total in the layout callback comes from texts::kStageMessages.size(), which should equal the stage table's length.

For stopping, I prefer an exception over a stop check threaded through every stage's return value. The stages are deep and some loop over every line. A ThrowIfStopRequested in the stage loop, before and after each StageReport, plus checks inside long loops such as RestoreDeclarations, throws RunStopped from wherever the stop lands. Execute catches it, logs kRunStoppedLog and returns kStopped. RunEnded still runs after the catch, so the Start button resets. This is sound because every save replaces its file whole: files already written are complete, and the lists belong only to this run.

RunOutcome needs a kStopped value. The texts need kRunStoppedLog. The layout code needs the cycle callback parameter. Stop‑request support has to exist where ThrowIfStopRequested and RunStopped are declared. The recording test front end has to capture problems and progress.

Tests should pin down several things. A run whose input has a malformed number and an unknown type should list failure and unresolved problems, each with the input line of its declaration, and the log should name the line. Progress should report stages 1 through 35 in order, with layout cycles only inside stage 17, numbered from 1. A stop raised at a stage report, or shortly after it, should give kStopped, keep the files saved earlier and not write the later ones.